When a data set's Number of Frames claims more frames than its pixel data holds, decoding still reserves a slot for every claimed frame. A header claiming 100000 frames over three items produces 100000 empty slots. Frames with no buffer should get no slot at all. They should count as undecoded, so callers can tell from the frame count and undecodedFrames what is really missing.

At present CDicomFile::DecodeAllFrames assigns frames to numberOfFrames null entries. The non-JPEG-LS decode path also sizes its buffers by the claimed count. The JPEG-LS path already caps its count at the items present, but it does not count the excess anywhere. So one header can claim far more than the pixel data backs, and the frame vector carries useless null slots. Callers indexing frames see nulls they cannot tell apart from real failures. I would size everything from FramesPresent() and set undecodedFrames to the undecoded frames plus FramesMissing(). That keeps the kMaxFrames check on the claimed count, so an absurd claim is still rejected. This is better than keeping null placeholders, because GetFrame already returns null past the end.

Edge cases: encapsulated data with no items and no codec now gives an empty frames vector with undecodedFrames equal to the claim. A damaged middle item still stays a zero frame. In the encode-all test I expect back.size() to be 3 and undecodedFrames to be 1 + (100000 − 3). GetFrame(3) and GetFrame(99999) should return null, and frames.size() should be 3.